While the program waits on a printer link, which windows and controls take the user's clicks and keys is decided by a string property that callers set by hand on Qt widgets. The link-wait header has no business owning that rule. Letting input through should be a general GUI facility that the network form and the Stop button can ask for directly.

Today the header declares `InputDuringLinkWaitProperty`, the "inputDuringLinkWait" property. The network form sets it on its top-level widget in `FormShow`, and `TLinkStopButton::Show` sets it on the Stop button's widget. The event-loop wait presumably reads it to decide whose input to hold back. Every caller has to reach into the raw QWidget through `WidgetOf`. The rule also lives in link code, so any other nested wait would need the same property. I am moving the policy into a forms-level helper, `TInputHold` in platform/gui/forms/InputHold.h, with `LetInputThrough` for a whole window and `LetClicksThrough` for a single control.

That means the header's comments for `EventLoopPoll` now point to the helper and describe input as held back unless a window or control lets it through. Escape calls `stop` only in a window whose input is held. The Stop button now registers once in its constructor instead of each time it is shown, but it still sets `Qt::NoFocus` when shown. Its text IDs move to the shared message texts, next to a new "sending stopped" text. Whatever reads the property in the poll implementation still needs a look so it queries the helper instead. A test should show that a let-through window takes clicks and keys during a wait, that the Stop button takes clicks in a held window, and that Escape in a held window calls `stop`.